A learned MIDI controller that moves while a rate change or program load holds the engine is simply lost: the parameter keeps its old value and the host is never told. When another thread holds the gate without holding the engine, the controller's value also lags: while blocks run it does not show until the next block. A knob turned at the wrong moment should never be forgotten or read back stale. Controller moves should always reach the parameter and the host. The audio thread must still never wait for another thread. The tests should state this behaviour.

Today `processEvents` turns learned controllers into parameter changes, but only when no host or GUI thread holds the engine. Under a `GateHold` the event changes nothing, and `audioMasterAutomate` is never called. The test `AHeldEngineDropsTheEventsWithoutWaiting` pins this down: the value stays 0.25 after the hold ends and the host calls are empty. When another thread only holds the gate through a `GateLock`, the host hears the change, but the value waits for the next run of the rules. If blocks have already run, that means the next `processReplacing`, so the test reads 0.25 until it runs a block.

The cause is that nobody clearly owns the engine's state. I am making ownership explicit: at any time either the audio thread owns it, inside a block or its events, or a thread holding the gate with a quiet hold owns it. With that rule, events that arrive while no hold is taken already own the state. They can apply the controller at once, whoever else holds the gate. When a holder does own the engine, the event must not touch the state and must not wait. It leaves the change in the pending changes, and the holder applies it as it lets go. I reject dropping, because it loses a real gesture. I also reject having the audio thread wait on the gate, because blocking the audio thread is exactly what the gate exists to avoid.

This touches more than the tests. The effect's header comments need to describe the owner rule and the new `processEvents` behaviour. `setParameter` must only run the rules itself when it can take a quiet hold without waiting, and a refused attempt must leave nothing held. A hold that a block outlasted is not quiet, so it must not count as ownership. Read-backs should come from the values the owner last published. The exception is those written by other threads, which are read live.

In this file I rename both tests to match. For the gate-lock case I drop the `blocksRan` branch: the value must be 1.0 as soon as the send returns, whether or not blocks have run, and the host must get one automate call. For the held-engine case, inside the release callback I check that the value is still 0.25 while the hold lasts. After the hold is released, the value must be 1.0 and there must be exactly one automate call. A following send of 0 must still take effect at once, at 0.0.